The search in found files runs on its own thread and sends its matches back to the window. Under the ThreadSanitizer build this hand-over is not something the tool can follow. Each batch travels only through Qt's event queue, which locks inside a library the tool does not instrument. As a result, results reaching the window can be reported as races. We want the hand-over made visible to ThreadSanitizer. We also want a test proving that a search over a store of many slices delivers every match to the results list exactly once and with nothing missing.

Today CFindInFound::Start hands CFindThread two callbacks. One posts a BatchEvent carrying the search number and a vector of handles. The other posts a DoneEvent. CFindInFound::event looks at the event type, casts, and calls OnBatch or OnDone. The vector is built on the search thread and read on the window's thread. The only ordering between those two accesses is Qt's internal queue lock. That lock lives in an uninstrumented library, so ThreadSanitizer cannot tell that the handles were published before they were read. With many slices there are many such events, so the chance of a report grows with the size of the store.

The fix I want is a hand-over the tool can see: a std::mutex owned by CFindInFound, guarding a vector of deliveries. Each delivery is a search number, the handles and a done flag. The thread pushes its delivery under the lock. If no wake-up is outstanding, it posts a plain event of one registered type and sets wakePosted_. On the window's thread, event first takes and releases the same lock, before reading anything else, so the post itself is ordered after the thread's writes. Then, for the delivery event, it swaps the whole vector out under the lock and clears wakePosted_. It processes the deliveries in order outside the lock, dispatching to OnDone or OnBatch as before.

I could keep one event per batch and simply wrap the payload in a lock. But coalescing does two things: it limits wake-ups to one per turn of the event loop, and it puts all data in a single place the lock guards. The events themselves then carry no data, which makes clear that the queue is only a doorbell.

Edge cases follow from this. Reset stops and joins the thread, then bumps search_, so old batches are dropped by their search number as before. It should also clear the queued deliveries under the lock, because those could otherwise sit there until the next wake-up. I leave wakePosted_ alone in Reset. A wake-up already in the queue will still arrive, find an empty or fresh vector and reset the flag, so no delivery is stranded. Order matters too: the done delivery must come after the last batch, and keeping one FIFO vector preserves that. The header needs <mutex>, the Delivery struct, and the new members and methods. Its top comment should mention the lock-based hand-over.

For the test, the file's class becomes FindInFoundThreads so the ThreadSanitizer build picks it up, presumably by name. I also pull the image-volume setup into an ImageVolume helper because two tests now use it. The new test fills a store with 3 × CFindThread::kSliceRecords + 100 deleted files named alternately .txt and .jpg, so the walk crosses several slices. It searches "*.jpg", waits up to 120 s for the search to finish, and pushes a frame timer tick. It then checks that the results list holds exactly the expected set of names, that "nothing found" was not said, and that no message box appeared.

That pins down completeness and uniqueness across coalesced deliveries. The TSan run covers the ordering.